The help window always shows the English pages, even on a German or French desktop, while the rest of the viewer is starting to speak the user's language (menus, status prompts, dialogs, document strings). Users who read German or French should get the help in their language where a translated page exists. Where a page has not been translated yet, the English page should appear instead of an error or an empty window. Links inside a translated page should lead to pages that exist, whether in that language or in English. Following a link back to a translated page should show the translated version again.

Today the help window resolves every page against one help directory, the one from kiva::FindHelpDirectory(). It is probably a plain path join. The contents page, the topic of each command and every clicked link therefore always land on the English file, whatever the locale. The other parts of the application now go through TranslatedText and QCoreApplication::translate, so the help is the part left behind.

I want a single place that turns a help directory, the user's preferred languages and a page name into a file path. I will call it kiva::HelpPageFile(directory, languages, page). It tries each language's subfolder in order, such as de_DE and then de. It falls back to the English page at the top level. It returns an empty string when neither exists. Because it is a pure function, I can test it without a window, using a temporary directory of empty files. The tests are that de/index.html wins for German, that menu_file.html falls through to English, that an unknown language like fr gets the English index, and that a missing page gives an empty QString. The empty result matters because the missing-help report probably depends on telling "no page" apart from "English page".

The browser is the harder part. If I just let QTextBrowser follow a link inside de/index.html, a relative href like menu_file.html#open resolves to de/menu_file.html, which may not exist. I could copy every untranslated page into each language folder, but that duplicates content and lets translations drift. It is cleaner to intercept anchorClicked, take the file name and fragment from the resolved URL, and run them through HelpPageFile again. A link from a German page then lands on the English menu_file.html. A link from that English page back to index.html lands on de/index.html again. The window keeps the language list it read at construction. The test sets LANG to de_DE.UTF-8 only around the constructor and then resets it to C.UTF-8, which pins that behaviour. The title comes from the page, "Inhalt - Zelkora Help", because no Qt translation is installed in the test for the suffix.

The translated page files need their own guard. Each one under a language folder must have an English counterpart. Every href must resolve to one of three things. It can be a "../" path that exists relative to the language folder, such as the shared style sheet. It can be a sibling file in the same folder, ignoring the #fragment. Or it can be a topic that exists by the existing TopicExists check, which covers the English fallback. The test also requires that both de and fr folders exist, so deleting a language by accident fails loudly.

Edge cases include a locale with a region code, handled by listing both de_DE and de, and a link with a fragment, where the fragment has to survive the remapping. Context-help links from WhatsThisText carry topics like "menu_file.html#open". They have to go through the same lookup, so it is worth a look that ShowPage and the context-help path both call the new function rather than joining paths themselves.

Besides the window, the build and install steps probably need to ship the de and fr folders next to the English pages. The source of the language list (LANG versus QLocale) also needs a look so that it agrees with how the application's own translations choose a language.